The streamline view and the arrow plot each carry their own copy of the view-rectangle zoom and pan arithmetic. The two copies differ in step rounding and coordinate limits and are easy to let drift. I want one shared implementation that keeps each widget's current behaviour exactly.

This header defines the `ViewRect` struct and `kMinViewExtent` = 2 inline. The streamlines source zooms in two stages. It forms each step as a float of width()/30 (or height()/30), and truncates every moved corner toward zero. It clamps each corner on its own to ±(1 << 30), mapping NaN to the lower bound. Dragging is clamped the same way. The arrow plot works differently. It rounds its step with floor(w/30 + 0.5) and does not clamp zooms. Its `shiftEdges` moves both edges together, keeping them within ±(1 << 28). It also bounds zoom by `mZoom` between 1 and `kMaxZoom`.

I'll move the struct, plus zoom and drag free functions, into a small header of its own. Each widget passes a rules value that carries its rounding, limit and minimum extent. Having the arrow plot include this heavier header instead would drag in `Volume` and the integrator for nothing. Merging the rules into one set would change how both views behave. The streamlines widget's header still returns `ViewRect` from `viewRect()`, so this header has to include the new header. Any other users of `kMinViewExtent` still need a look. Tests should pin the following for each rule set: the step sizes, refusal of a zoom-in below the minimum extent, clamping at the limits, the NaN case, and that the arrow plot's drag keeps the view's width.